Ringing the bell (character 7 through the video BIOS teletype, or a string written with it) stalls the program. The bell sounds the speaker and then idles the machine for the bell's whole length before the call returns, so a program that beeps, or beeps often, freezes and falls behind on keys typed meanwhile. The bell should sound for the same length of machine time, but the call should return at once and the program should go on running. A second bell rung while one sounds should start over and get its full length.

Today `Timer::beep` takes the caller's `Registers`. It programs channel 2 through the control and data ports and turns on the gate and data bits of port 0x61. It then copies the registers, enables interrupts, calls `machine_.idle` with a timed `Wait`, and writes the saved system-control value back with both speaker bits cleared. The wait is the problem. The INT 10h teletype path reaches it, so every BEL blocks the caller for the bell's length. The only reason `teletype` takes `Registers` at all is to pass them down to this call.

I will make `beep` fire and forget. It sounds the speaker and records when the bell should end (`beepEnds_`, in machine time), and `timerTick` turns the speaker off once `clock().now()` reaches that time. Driving the speaker through the ports, as a program would, keeps the speaker listeners working as before. The deadline stays on the timer rather than on a second pending wait, because the tick already runs on machine time. Before a new beep starts, it writes the speaker bits off, so a second bell shows up to listeners as off and then on, and it gets a fresh deadline. When anything else writes port 0x61, `writeSystemControl` clears the deadline, so a program that takes over the speaker is not cut off by a bell's leftover end. The tick is coarse, so the bell ends on the first tick at or after the deadline, which is close enough. With `Registers` gone, `teletype` and its callers in `writeString` and `service` lose the parameter.

The timer test should check four things. The INT 10h call leaves the clock unchanged and reports only the "on" change. The speaker is still on after 200ms. A second bell adds an off and an on. It is still sounding 200ms later and silent 100ms after that. The terminal session test has to idle briefly after `beep`, because the bell is now only heard once the machine runs.